The test for refusing a seventh tick ends by checking, on a freshly built choice, that pictures come out in box order whatever order they were ticked in. It should instead check this on the same choice, after a refusal and after unticking, with the intent explained.

Right now the final part of ASeventhTickIsRefusedAndClosingNeedsSix builds a separate PieceChoice d from {0, 1, 2, 3, 4, 5}. It unticks all six boxes, ticks 11, 9, 7, 6, 4, 1 and expects chosen() to be {1, 4, 6, 7, 9, 11}. That proves ordering only on a clean object. It never shows that the choice already in use, c, still behaves after a seventh tick was refused and box 11 was ticked in. It is that continuing path that is worth pinning down, and the second object adds nothing the first does not.

So I reuse c, which at that point holds {1, 2, 3, 4, 5, 11}. I untick 5, 4, 3, 2, 1 in descending order, leaving only 11. Then I tick 9, 7, 6, 4, 1, expecting each setTicked to return true. Finally chosen() must be {1, 4, 6, 7, 9, 11}. This checks that unticking frees room after the cap was hit, and that chosen() follows box order, not tick order. I add a short comment saying so. Nothing outside the test needs to change.